The result-data model tests keep their case tables inline as C++ struct and string arrays. They also write fixture files by hand with QFile open, write and close. The wanted outcome: the navigation cases and the failed-load cases live as plain tab-separated data next to the other test data, and writing a fixture file takes one shared call. The assertions must stay exactly as strict as they are now. The dead-channel matrix test leaves this file. This matters because the tests become easier to read and extend, and they match the suite's other data-driven tests.

Today NavigationOverScansAndDates loops over an anonymous struct array, c_Next. Each entry holds a scan id, a forward flag and the expected next scan id, and the failure message prints the scan followed by " forward" or " back". FailedLoadLeavesAUsableModel uses a char array of four columns: device settings file, channel table file, limit file and the start of the expected error text. Before that loop it creates garbage.json with a QFile open, write and close sequence. The cases are data, not logic, so they belong in the same kind of table files the rest of the suite reads.

For the navigation cases I read rows through ResultsTestData::ReadTable("next-scans.tsv"). Each row has three columns: the scan, a forward flag written as 1 or 0, and the expected id. I convert with toLong and treat the flag as row[1] == "1". The failure message becomes the joined row. It is less pretty than "forward"/"back", but the row is still easy to identify. The nine existing pairs have to go into the file unchanged, including the wrap cases such as 12 back to 2, 1 back to 2 and 10 back to 9.

The failed-load cases become rows of four columns in failed-loads.tsv. The scoped trace uses the first three columns via row.mid(0, 3). The rule that picks which path failed stays as it is, because it only compares row[0] and row[1] against "device.json" and "channels.json". The expected reason is now built from a QString copy of row[3], with "%2" replaced by the garbage.json path and then arg(sFailed) applied for %1. The main edge case is whitespace. The limit-file reason ends in "not valid JSON: " with a trailing space, and the check is a startsWith plus a length floor of sReason.size() - 5. So the table reader must keep trailing spaces in the last column and must not trim them. The quotes around %1 must also come through literally. I need to confirm that ReadTable treats only tabs as separators and does not strip fields.

The garbage file is now written with MdaTest::WriteFile(m_Files, "garbage.json", "{ not json"). That is the same helper the database-fault and channel-table tests switch to. There, ReadBytes also replaces the hand-rolled read-back. The unusable device settings still point their database at Path("garbage.json") + "/db.sqlite", so WriteFile has to place the file under the directory that Path() resolves against. I should check that m_Files is that directory. The old code asserted that the open succeeded. WriteFile should fail the test itself, or at least return a path that makes the later load fail visibly.

DeadChannelIsNotShownOk leaves this file. It built failed measurements through CDBMeasurementController and checked the matrix ordering. Removing it also drops this file's need for those database includes, and I need to check whether anything else here still uses OpenConnection. Whether its coverage is kept elsewhere is a separate question that I still need to look into before I finish.

The test expectations stay the same. The same nine navigation results hold, and each failed load yields an error that starts with the templated reason and is not much shorter than it. Afterwards the model stays usable with zero points. The new data files must produce exactly the old rows, so I will compare the row counts against the old arrays (nine and four) when I write them.